The GL-backed Direct3D 9 device now draws only what changed between frames. Tests have no way to tell how much work a frame did, and no way to force a whole redraw to compare against. Both are needed from the test hooks, reached through a plain IDirect3DDevice9 pointer, so damage tracking can be checked and ruled out when a picture looks wrong.

This file holds the free test hooks. SimulateDeviceLoss takes an IDirect3DDevice9 pointer and works on the GL device, and SetCapsFilter passes through to GlDirect3D9. The device now keeps the frame's back-buffer draws and replays only what changed, and it counts what it does per frame in a FrameCounts it exposes through Counts(). It also has SetFullRedraw, which draws what is still waiting, forgets the kept frames and switches tracking on or off. The QMV_FULL_REDRAW environment variable can turn tracking off, but only when the device is built, so a test that wants both modes in one run needs a call.

I add GetFrameCounts and SetFullRedraw in the same style. Each dynamic_casts to GlDevice9 and returns false for any other device. GetFrameCounts also returns false for a null output and copies the counts out rather than handing back a reference into the device. TestHooks.h, which GlDevice9.h now includes, needs the matching declarations and probably the FrameCounts type. Tests should check that a non-GL device or a null pointer gives false. They should also check that the counts change once a frame is presented, and that switching modes part way through a frame keeps the picture the same.